When a frame is drawn at reduced size while the user interacts, it is rendered into its own offscreen framebuffer. A projection drawn inside that frame ends by binding the window's framebuffer (zero). The rest of the frame then goes to the window and not to the offscreen target, and it comes out wrong. Ending or failing a projection should hand drawing back to whichever framebuffer was active before it began.

Right now ProjectionTarget::Begin binds its own framebuffer. Two paths hand drawing back, and both bind framebuffer zero. One is End. The other is Begin's early exit when glCheckFramebufferStatusEXT reports the target incomplete. Zero is right only when the caller was drawing to the window. The interactive reduced-size frame draws into a framebuffer of its own, so after the projection the remaining drawing escapes to the window. The header comment for End still says it goes "back to the window", which was the assumption that broke.

I'll read GL_FRAMEBUFFER_BINDING_EXT in Begin and keep it in a new member, previousFramebuffer_, defaulting to 0. I read it right after the viewport check and before binding our framebuffer, so it always holds the caller's binding. End and the incomplete-status path both restore it. Begin's earlier exit on an empty viewport happens before the read and binds nothing, so it needs no restore. Querying the binding each time is better than passing it in, because every caller stays unchanged. The End comment changes to match. A test should nest a projection inside a bound offscreen framebuffer and check that the binding is the same after End, and after a failed Begin.